The C API only gives back JSON, while the command line can also write Markdown with --format markdown. Embedders that want Markdown must run the program or convert the JSON themselves. The C API should let callers pick Markdown and get the same bytes the command line writes. The output size limit and the images switch should apply to Markdown too.

Today the C options wrap a bc::ExtractOptions, and extraction always encodes JSON through encode_json in the layout set on the options. The command line already writes Markdown, so the encoder exists. What is missing is a way for ExtractOptions to carry the output format and a C entry point to set it. I add an OutputFormat field to ExtractOptions. The C layer maps a new enum onto it through a switch. Any value the switch does not know returns BRINDLECUT_ERROR_ARGUMENT and leaves the options alone. A C caller can pass an out-of-range integer, so this matters. The getter falls back to kDefaults when options is NULL, as the limit getter does.

I keep brindlecut_result_json returning whichever text was made, rather than adding a separate Markdown result slot. I add brindlecut_result_text as a clearer alias over the same bytes. In the extractor, image data is not read for Markdown. check_json_size and the encode step pick the Markdown encoder, passing include_images. Tests should compare both accessors against the program's --format markdown output, with images on and off. They should also check that a JSON bytes limit equal to the size passes and one byte less fails with the limit error, and cover NULL and unknown arguments.